When I drag a grouped window and drop it at a screen edge where the window manager maximises it, the group does not follow. The other members stay at the old, unmaximised frame. The whole group, including parked members, should end up maximised at the frame the window manager gave the window.

At present, `endLiveFollow` works out the final frame from the follow with `resolveFinalFollowFrame` and commits it with a forced `adoptFrame`. That brings the parked members back and schedules a resync check. The dropped window may, however, already be maximised by the window manager at a screen edge, or may still be maximised. In that case the followed frame is wrong, and the group should take the window manager's frame instead. During the gesture, frame-change reports only record the maximised state and are passed over, so the end of the gesture has to pick it up.

So before adopting, I check `reportedMaximized(windowID)` and read the window's current frame. If `maximizedGroupFrame` accepts that frame, I hand off to `followWindowManagerMaximize` with `again` set to true and return, skipping the adopt and the resync check. `again` makes every other member be maximised even if the group already looks maximised. A frame that is only half way falls through to the ordinary adopt. If the window cannot be found, the ordinary path also runs. A test should drop the active member with a maximised report and a work-area frame, then check that the group frame and all members match that frame.